Our installed programs do not report when their answer is lost. If standard output is a pipe whose reader has gone, or a device that is full, a program can still exit 0. A script then gets nothing and believes it got an answer. With the broken pipe's signal at its default action, a program may even be killed by it.

What is wanted:
- A program that would have succeeded exits with 1 instead, and says so in one line on standard error.
- Every other status stays as it would have been. That includes real failures, and tavrostat's status, which is itself the answer.
- A program with nothing to print is not affected.
- No program ever dies of the signal.

The current test, NoProgramDiesOfABrokenPipe, runs each command through RunChildWithoutReader and asserts only WIFEXITED. That proves a program was not killed, but it says nothing about the status it chose. A program that exits 0 after failing to write its answer passes. The test also covers just one kind of loss, a reader that has gone. A full device never raises the signal, so a program that quietly ignores its write errors gets through untested. What I want the test to pin down is a comparison. For every command it should record the status and standard error of a normal run, then run the same command twice with output lost and compare the two.

For the lost runs I need a hook inside the child, between fork and exec. It either gives the child a pipe with its read end already closed, or opens /dev/full, and dup2s that onto standard output. In both cases it also sets SIGPIPE back to SIG_DFL. That last step matters because the runner may have left the signal ignored, and then "ends by no signal" would prove nothing. The hook must use only calls that are safe after a fork, which is why it sticks to pipe, open, dup2, close and signal. RunChildStreams has to grow a fourth parameter for this hook, a callable that returns whether it succeeded. That helper lives elsewhere and still needs the change. I prefer this over keeping RunChildWithoutReader, because the lost runs need standard error captured exactly like the read run, and only RunChildStreams gives me that. With the hook in place, RunChildWithoutReader is probably no longer used here.

The expectations follow one rule. When the read run succeeds and prints something, the lost run exits 1, writes nothing to standard output, and its standard error equals the read run's error plus "<name>: standard output cannot be written". Any other status is carried over unchanged. The other statuses in the table are these:
- The failures: TavroService -bogus, nodewalk with no argument, NorbaNew --help and --answers on a missing file, and tavroctl with no argument.
- jexnode's 10 when no node is named.
- tavrostat's 99, which is the answer itself and must survive.
- keyprobe asked for an absent value, which prints nothing. Nothing was lost, so it stays 0.

The standard-error comparison is exact on purpose. It pins the message's wording, and it forbids any extra noise such as a second complaint from a late flush at exit.

To cover commands that succeed with real output, the test first names a node with tavroctl set, writing Local.Domain and Local.Node under GlobalParameters. After that, jexnode, keyprobe for Local.Node and tavroctl get all have an answer to lose. Those set commands print nothing, so they stay 0 in every run. They also run three times each, once per mode, which is harmless because they write the same values. I unset VANTRIX_HOME, probably so each program finds its state from the installed layout rather than from the test runner's environment.

NorbaNew --idle 1 is the odd case. Read normally, it ends after its idle second without anyone opening the page, and fails with 1. With output lost it cannot print the page's address, so nobody could ever reach it, and it should end at once. Its status is 1 in both runs, but the lost run adds the line, because losing output is the reason it stopped.

On the program side, each program's output path has to notice a failed write or a failed final flush and close of standard output. It must then turn only a would-be success into status 1 with the one line, and handle SIGPIPE so the write fails with an error instead of killing it. Where each program's exit path lives still needs a look.